When this window opens, its empty starting list is built with the query "SELECT * FROM ORV_RECEBIMENTOS WHERE 1=2". On Firebird 3 that makes the engine read the entire receipts table before it returns nothing, so the window opens slowly at a firm's size. The list should still start empty, but without scanning the table.

Right now the SqlVazio constant selects from ORV_RECEBIMENTOS with the condition 1=2. The condition is false on its own terms and mentions no column, so the engine has no index to use and walks every row before it concludes that nothing matches. ID_RECEBIMENTO is the key and is never null, so a condition on that key being null also returns nothing. The difference is that the engine can answer it through the primary key without reading any rows. The payments, receipts-movement and reconciliation windows are getting the same rewrite, and I'm keeping the same form here for consistency. I'm leaving everything else in the query as it is: it still selects every column, so the dataset's field list doesn't change.

I'll put a short comment next to the constant explaining why it isn't 1=2, so that nobody "simplifies" it back later. One thing still needs a look: wherever SqlVazio is used, the code should depend only on getting an empty result with the full set of columns. A test should confirm that the dataset opens empty with the same columns as before.